Error codes are declared in many places: a bare list in the core header, an `err::` namespace with duplicate values (131 appears twice), and local constants such as 165, 172, 181 and 121 repeated per file. The codes should have one authoritative home, so values cannot drift apart and callers spell each code one way.

Right now this file declares its own kErrFileExists = 165 in an anonymous namespace, and another CLI file repeats the same line. `failed` falls back to err::kFileIo, and newVerb returns exitCode(err::kFileIo) when a flush fails. That value is 131, the same as kErrFileIo in the core header. Both names mean the same thing, and nothing but convention keeps them equal. The fix is to collect every code in one codes header, reached through the existing runtime includes, and spell file I/O as kErrFileIo everywhere. I am not keeping the `err::` namespace as aliases, because that would leave two names for one value.

Dropping the local 165 constant means it has to live in the shared header, if anything still uses it, and I need to check the remaining uses in this file. The literal 175 in `failed` is probably still wanted as a named code later, since the services header called it kDenied. Tests that compare against err::kFileIo have to switch to kErrFileIo, and the exit codes they check should stay exactly the same.